Real R/qtl cross files cannot be imported today. Any marker holding a dominant code such as "D" or "C" stops the whole read with an error, although R/qtl files often hold these and also spell them as "not CC" or "Not-BB". Markers on chromosome X are read code by code, so odd codes there fail the file even though those markers are not used. Dominant genotypes should instead be read as missing and counted, so that a warning can report them. X markers should be skipped whatever they hold. The unknown-code error should spell out which codes are accepted.

Right now `readCross` sorts each genotype field into missing, the three genotype codes, or the two dominant codes `codes.genotypes[3]` and `[4]`. A dominant code makes it return a failure saying dominant markers cannot be used. Anything else is reported as an unknown code, with a terse hint naming the genotype codes and "the missing-value strings". Markers on chromosome X go through the same checks. So a file from R/qtl that uses "D", "C" or the spelled-out "not CC" form, or that has odd entries in its X columns, is refused outright. The engine cannot use dominant information anyway, so treating these values as missing loses nothing that could be used.

I'll add an `isDominantCode` helper. It accepts the two configured dominant codes, and also the "not" form: at least five characters, a case-insensitive "not", then a space or dash, and no further space after that. This accepts "not CC", "not-AA", "NOT BB" and "Not-BB". It rejects "not", "notCC", "not C C" and "nothing". A matched field stays `kGenoMissing` and increments `cross.nDominant`, so the data set can later warn once about how many dominant genotypes were read as missing. For X, I'll move `isSexChromosome` out of the data-set code into the cross reader. I'll compute a per-marker `leftOut` flag before the row loop and set those markers to missing without looking at their field. That keeps the check cheap and means "zz" in an X column no longer fails the file.

The unknown-code message should say which values are accepted. It will quote the three genotype codes and the two dominant codes, note that the dominant ones are read as missing, and list the missing values as empty plus each NA string, or "(none)" when there are none. It will also point to --genotypes and --na-strings. The existing test expectations for this message have to follow the new text.

The tests should pin down several things. A mixed file should read back a known `geno` vector and an `nDominant` of 4, with its X column holding "AA" and "zz" as missing. `isDominantCode` should be checked on accepted and rejected spellings. The old dominant-refusal cases go away. A new case should show that a bare "not" still counts as an unknown code.